Looking up a tag's rule is a hot spot in the compress pass. It runs every time a tag ends. Each lookup repeats a binary search over the tag names and then tries the tag's sub tags. Each sub tag try makes upper-cased, zero-terminated copies and measures them again. The compress pass also has no way to find a tag by name once and then, on later tags, apply only the sub-tag step, so it cannot reuse earlier lookups. Make tag lookup cheaper and reusable in this way. Every page must still pick exactly the same rule as it does today.

Today FindTag does everything in one loop. It binary-searches the sorted tag list with CompareNames. On an exact hit it returns the entry when the entry has no children. Otherwise it returns the first sub tag found by FindSubTag, or the entry itself when no sub tag matches. FindSubTag upper-cases the first 255 characters of the attribute text into a buffer with UpperCopy. For every candidate sub tag it upper-cases the pattern into a second buffer and calls the char-pointer WildMatch. That WildMatch runs strlen on both texts before it starts. So there is repeated measuring on every try, and the name search cannot be separated from the attribute step.

I want to split FindTag into two public steps. The first finds the entry for a name, or nullptr when there is none. The second takes an entry and the attribute text and returns the rule in force. FindTag becomes the composition of the two, so its callers keep today's answers. The compress pass can then cache the entry for a short normalised name and still run the sub-tag step on each tag's own attributes. I cannot cache the final rule instead, because the rule depends on the attribute text and changes from tag to tag. Inside the search, I return on equality directly instead of first narrowing `high`. The first exact match found is still the one returned.

For the matching, I give WildMatch a string_view overload and keep the char-pointer form as a thin wrapper over it. The upper-casing helper will return a view of the copy it makes. The subtle point is NUL bytes. The old path ended both texts at their first NUL, because WildMatch measured them with strlen. The view overload counts NUL bytes as ordinary bytes. So the new helper must stop at the first NUL itself, as well as at 255 bytes, or attribute text with an embedded zero would start matching differently. The pattern goes through the same helper. It is cut at its first NUL and capped at 255 like the text, which probably changes nothing for real patterns.

Beyond this file, the header needs declarations for the two steps. It also needs the string_view WildMatch declaration next to the old one. The compress pass gets its lookup cache. The wildcard code can then use the known lengths: it can count wildcards once for the "*word*" search shortcut and jump ahead with memchr after a star.

Tests should pin down several things. FindTag must equal the two-step composition for hits and misses. A name that is absent must give nullptr. An entry without children must come back as itself. A nested sub tag chain must resolve to its deepest matching level. Attribute text containing a NUL must match only on its part before the NUL, as before. Text longer than 255 characters must be matched only on its first 255. The "*word*" shortcut must agree with the general matcher on the same inputs.